Marker texts that fall at one time on the review strips overlap. A stored study opens its basal rows all at once, so their names and blood-pressure readings print on top of each other and cannot be read. Each such text should drop onto a line of its own below the first. A text that meets no other should stay exactly where its marker puts it.

Each marker draws its text at its own time and height, with nothing shared across one drawing pass. Stage changes and readings at the same time therefore land on the same spot. I could offset a text by its order among the events at one time. That would push texts down even where they do not meet. A per-pass record of the boxes already drawn handles overlap by actual geometry. Its Place moves a box down by its own height until it is clear of every placed box and returns the top. DrawAt takes an optional pointer, defaulting to null, so other callers keep today's behaviour. DrawLabel does the placing.

The test must pin down the edge cases in y-up units, where top is numerically above bottom. Boxes that only share an edge, such as one ending at 1000 and another starting at 1000, must count as clear. A text that meets several must keep going down, two lines here. A clear text must keep an unaligned top such as -250 rather than snap to a row.